The PVR pixel-format descriptor has a field named ccPixelFormat. The name is unclear, and it does not match the rest of the engine's texture naming. The field only holds the engine's own GXTexture2DPixelFormat that a PVR format maps to. It should get a plain name that says just that, so readers of the loader and the format table no longer guess what "cc" means. Texture loading behaviour must not change.

GXPVRTexturePixelFormatInfo carries a GXTexture2DPixelFormat field called ccPixelFormat. The loader reads it in three places. levelFileSize compares it against kGXTexture2DPixelFormat_PVRTC4 and kGXTexture2DPixelFormat_PVRTC2 to pick block sizes and block counts. unpackPVRv2Data and unpackPVRv3Data copy it into m_eFormat. The name gives no hint that this is simply the engine-side format. I'm renaming it to engineFormat in the struct and updating every reader. This is a pure rename: the comparisons, the 4x4 and 8x4 block math, and the assignments all stay as they are.

I could keep the old name and add a comment instead. But a comment doesn't help at the use sites, where the name is what people actually read, and the field is small enough to rename outright. The struct lives in a header, so any other code that touches ccPixelFormat would break. That most likely includes the format lookup tables that fill this struct with designated initializers. I still need to search the whole project for the old name, since a missed site would fail to compile rather than misbehave. Positional initializers are unaffected by the rename. No new test is needed, but the existing PVR loading tests should still pass, especially those that decode PVRTC2/PVRTC4 levels and check m_eFormat for v2 and v3 files.